Today the pack, embed and synth tools replace their OUT file whatever it is. If OUT is one of the files the tool read, such as the manifest, a source image, the recipe or the image being embedded into, that input is overwritten and lost. This also happens when OUT reaches the input through a symlink or a hard link. Such an OUT should be refused with "cannot write OUT: it is the same file as the input IN". The refusal should come before anything is written, so the input stays as it was. A new OUT, or any unrelated existing file, should still be written normally.

The atomic writer only looks at OUT. It follows symlinks to the final target, keeps an existing file's mode, and renames a temporary file into place. It has no idea which files the tool read, so nothing stops it from replacing its own input. I'll give each write overload a list of inputs, the files as the tool named them, and check it first, before the temporary file is opened. Comparing path strings would miss symlinks and hard links. So I stat OUT and each input and compare device and inode. The check only applies when OUT exists and is a regular file. A missing OUT can't be any input. The error names the input as given, through printable(), so the message reads naturally in the tool's voice.

Callers need to supply their inputs. Synth passes its recipe path. Pack keeps the Manifest instead of using it inline and passes manifest.files(), which I expect covers the manifest and its sources; that still needs a check. Embed should pass the image it reads. In the unit test, OUT is the input under its own name, through a symlink and through a hard link. Each case must produce the exact message and leave the input's text unchanged, with no stray temporary files left behind. A new OUT and an unrelated existing OUT must still get the bytes.